It is hard to tell what the manager's mutex guards. The event queue and the lifetime token never change after construction, yet they sit among the locked state and are not marked fixed. The locking rules are written down nowhere. Traffic rates are cleared by hand at each point that reports disconnected or error, and a new path could easily miss it. The locking rules should be stated clearly next to the members. Rates should always read zero once the tunnel is disconnected or in error, while the totals are kept.

Today `events` and `life` are declared after `mu`, mixed in with the state it protects, and neither is const. `life` even sits next to `reconnectWake`, near the end. I want every member that is fixed at construction to be const and placed above `mu`. Then one comment can say that `mu` guards everything from there down to `tasks`, plus the running start's `abandoned` flag. The comment should also say that `mu` is never held across I/O, a process start, a sleep or a wait, and that it always comes first. A note on each member would spread the same rule over many lines. Moving `life` means the constructor's initializer list has to match the new order, with `life` before `reconnectStop`, to keep the order warning quiet. I still need to check that Close can cancel a const `Token`, probably through shared state.

Clearing the upload and download rates is repeated after `setStateLocked` in connect, `watchProcess` and `handleRuntimeAPIFailure`. I will move it into `setStateLocked` and apply it only for `StateDisconnected` and `StateError`, so "disconnecting" still shows the last rates until the engine is gone. A test should check three things. After a process exit, and after a runtime API failure, the rates read zero and the byte totals are unchanged. While disconnecting, the rates are left as they were.